Building the stacked cross-products of [1 | Z | X | y] for the linear models runs on a single thread. On large data this pass can dominate a fit while other cores sit idle. The pass should use the available cores. Its results must stay bit-for-bit identical whatever the thread count, so that fits remain reproducible across machines and settings.

The StackedCrossProducts constructor currently walks the n rows in blocks of block_rows rows. block_rows is at least 64, or 16384 / m if that is larger, and is capped at n. For each block it packs the rows of [1 | Z | X | y] into one reusable buffer and calls dot_accumulate of the first q_ + 1 columns, transposed, against the whole buffer, adding into g_. Everything happens in one serial loop with a single buffer. The other row passes (centred and scaled cross-products, magnitude scans) are moving onto the new row-parallel helpers, and this one should follow the same pattern. Hand-writing a parallel_for over blocks here would need a buffer and a partial result per thread, plus a fixed combination order. The helper exists to provide exactly that.

So I keep the packing lambda and hand it to a rectangular counterpart of row_block_gram_upper, probably named row_block_cross. It takes n, m, the q_ + 1 leading columns and block_rows, and returns the (q_ + 1) × m result that replaces g_. The lambda now writes through a raw buffer pointer and indexes rows by first + i. I drop the cap at n, because chunking now decides the tail. I still need to check that row_block_cross exists in parallel.hpp with this signature, and that it handles n = 0 (the old code guarded the buffer size with max(…, 1)). A test should compare g_ from one thread and from several, exactly, on an n that is not a multiple of block_rows. It should also cover q_ = 0 and very small n.